Unstructured grid runs stop with a loud "later work" error whenever they reach block connections (NoConnections set), BlockJoinMode 1, SlideSwitch 2 or GroundwaterMode 1, with or without SlideGridOption. Such models cannot be run at all. These paths should now build a usable grid instead of aborting.

Today the test FeaturesOfLaterWorkEndTheRunLoudly sets up a small BuildCase(2, 2) per entry and expects the run to end loudly, naming the stage. Besides the FixedLevelLayout entries, it lists ConnectUnmatchedSide, ConnectBlockSides, BuildBlockCells and BuildBlockCellsNoCheck. Once the connection and slide block builder code does real work, those five entries would fail, because the run no longer ends. So I drop them and keep only the GridAlgorithm cases, which are still unimplemented.

The builder needs per-process state in Grid: SlideSurfaceReady, and SlideSurfaceWork for groundwater runs where GridPointFields has no field 5. The new paths need positive tests in place of the removed entries. Those tests should build grids with connections and with slide or groundwater settings, then confirm the grid checks pass. For that I am making gridCheckReport a free function taking a Model and a ScratchDir, so a model not owned by BuildCase can be checked. BuildCase keeps a thin wrapper that calls it.